Saving an Orchestra can leave the user with no file at the path they saved to. The new file is built in the temporary folder and only moved over the old one at the end. If that folder is on another disk, or the move fails part-way, the old file may already be gone. Two saves can also pick the same temporary name. Opening has a separate problem: a folder is reported as "File Not Found", and a named pipe makes the program hang. A save should leave either the old file or the new one at the path at all times. Opening anything that is not a plain file should fail at once with a message that says what the path really is.

Today `SaveOrchestra` loops over names `Tmp1`, `Tmp2` and so on in `st_.TempPath`, up to 10000. It deletes any leftover file with the chosen name, writes the Orchestra there with `fopen` and a large buffer, and flushes and closes it. Then `ReplaceViaTrash(temp, path)` does the rest. The temporary folder can sit on a different filesystem from the target, so that last step is probably a copy or a trash-then-move, not a single rename. For a moment the path may hold nothing or only half a file. Deleting "stale" temporary files can also destroy another save's file that is still being written. I want the new file created beside the target, in the same folder, under a name no other writer can claim. The final step is then one rename. That is what `FileBeside` is for: it owns the `FILE*`, `Finish` flushes and closes it, and `PutInPlace` renames it over the path.

The old file still goes to the Recycle Bin, but it has to be copied there with `CopyToTrash`, not moved. If it were moved, the path would be empty until the rename. I also add a `SaveStep("trashed")` call between trashing and the rename. Its exact purpose still needs a look; it is probably a hook that lets a test stop the save at that point. If any step throws, the `FileBeside` destructor closes and deletes the partial file. The catch block then only has to clear `file_`, report the error and set "Error Saving". The `kExt` constant and the temp-name loop go away.

On the loading side, `OpenAndIndex` checks `FileExists` and then calls `fopen`. A folder passes or fails that check with a misleading message, and opening a FIFO blocks forever. The fix is to ask `KindOfPath` first. "File Not Found" stays for a missing path. Any other non-file path gets `NotAFileText`, so the message names what the path is. For real files, `OpenFileForReading` gives a descriptor that never waits on a pipe, and `fstat` supplies the size.

The bounds-checked index walk, the `GetLE32` helper and the circular `Find` all move into `OrcIndex`, which works on that descriptor. `ReadText` and `ReadBytes` become thin calls to `index_.Find`, `Text` and `Bytes`. `CloseRead` closes the descriptor and clears the index. In the header, `file_` is kept only for writing, and `readFd_` and the `OrcIndex` member replace `fileSize_`, `lastFound_` and the old `IndexEntry` type.

`ReadOrchestra` needs two smaller changes. It already checks sub-board and recording counts against the number of entries, so I can reserve `Bds` and `Recordings` up front without risking a huge allocation. I also skip splitting the `Rec` list when `count` is not positive, because those items are never used.

Other callers need the same file-kind treatment: the open dialog, the startup file handling, and the command-line reader, which should refuse a FIFO rather than wait on it. The test that pointed `TempPath` at a missing folder no longer means anything, since saving no longer writes there. Its replacement saves into a missing folder. It should expect one message that names `missing-folder`, the "Error Saving" status, and an empty `TempPath`. Further tests should cover three things: an interrupted save after trashing still leaves the old content at the path, a folder given to open gets its own message, and a FIFO is refused without blocking.